When an XLS file has thousands of faulty sheets, the check of whether the kept stream can be saved runs for a very long time, roughly one full pass over the stream per sheet. It should give up after a small, bounded number of passes and report that nothing is kept.

KeptStreamProblem loops in rounds. Each round calls BuildSavedStream and checks the result, and the comment says each round saves at least one more sheet from the model, or ends. The findings come back capped at ten of a kind. So when many sheets read whole break a rule of the saved format, each round only fixes a handful of them. A stream with thousands of such sheets then needs thousands of rounds, and every round rebuilds the whole stream. The loop ends, but the cost grows with sheets times stream size.

I could lift the cap on findings, but the cap probably exists for other reasons. I would rather cap the number of rounds at a small constant, kMaxRounds = 4. Once that is passed, I set problem to "too many sheets read whole break a rule of the saved format" and break, the same way the 4 GiB case does. Files with a few faulty sheets still settle within those rounds. A test should cover a workbook with enough faulty sheets to need more than four rounds and check that it gets this message. A second case should check that a workbook needing fewer rounds still keeps its stream.